Tests built on the app-window fixture cannot change what is in the database before the main window loads. The fixture creates the demo database and logs in immediately. Tests that need extra or altered rows, for example to check how windows present such data at startup, have no point where they can step in. Callers that need no changes should keep working as they do now.

Right now AppWindowsFixture::SetUpApp builds m_db as a TestDatabase with demo data plus the fixed party-movement rows and kRows. It then goes straight on to create RecordingPrompts and a FixedClock dated 2026-11-15 at 10:00, and calls LoginAs for user 1001. Everything after construction of the database runs without a break. A test that wants different data has to write it after login, and by then the main window has probably already read the database. I could add a second fixture variant or let callers pass extra row text. A callback is more general, because a test can run any statement it likes against m_db.

I'll make the parameter a const std::function<void()> reference that defaults to empty in the header, so every existing call to SetUpApp() compiles unchanged. The callback runs only when it is non-empty. It runs after the database holds its rows and before prompts, clock and login are set up. That means it must not rely on those three objects. The header comment should state this ordering. A test should pin down two things: a row written in the callback shows up in a window opened after setup, and calling with no argument leaves the current behaviour unchanged.